The "Save As" flows for run files and batch files each build and run the same save dialog by hand: title, start folder, filters, default suffix, overwrite confirmation, remembering the chosen name, then completing the extension. The two copies already differ a little: the run file's default suffix is typed out separately from its extension constant. Any future fix has to be made twice and can drift. I want one shared path for asking where to save, so that both file types behave identically. Saving, cancelling and declining must keep working exactly as they do today.

Today `SaveRunFileAs` and `SaveBatchFileAs` each fill a `FileDialogRequest` with the title "Save As", `ProgramFolder()` as the start folder, and filters split on ";;". Each sets filter index 0, a default suffix and overwrite confirmation. Each then clears `dialogFileName_`, calls `CurrentServices().files->Save`, and returns false on cancel. Otherwise it stores the chosen path in `dialogFileName_` and passes it through `SavePathFor` with the extension. The only real differences are the filter string and the extension. The default suffix is a separate literal ("kvn", "kvb") that only mirrors the extension. For run files that extension comes from `kRunFileExtension`, so the two can drift apart.

I plan to pull this into a free helper next to `SavePathFor`. It takes the parent, a reference to the remembered dialog file name, the filter string and the extension, and returns the final path, or an empty string when nothing is to be saved. I derive the default suffix from the extension by dropping its leading point. That removes the duplicated literal, but it assumes `kRunFileExtension` really starts with a point, like ".kvb" does. I still need to confirm that; otherwise the dialog gets a wrong suffix. I am making it a free function rather than a member because it only needs the parent widget and the name slot. The reference parameter keeps the current side effect on `dialogFileName_` explicit.

Both kinds of "nothing to save" collapse into an empty return: a cancelled dialog, and `SavePathFor` answering no. Callers already treated those two the same way by returning false, so nothing is lost. The order of side effects has to stay as it is. The name is cleared before the dialog opens, left empty on cancel, and set to the raw chosen path, not the completed one, before `SavePathFor` runs. Today's filter assignment wraps the split list in braces. Assigning the split result directly should give the same list, but it is worth confirming with a filter string that has several entries.

The run-file caller shrinks to asking for the path and saving it when it is non-empty. The batch caller keeps its early refusal with `kBatchSaveErrorText`. It also keeps reloading the file after a successful save so the panel shows it as saved. Nothing else in the file should need changing. Other callers of this dialog pattern, if any exist elsewhere, probably deserve the same treatment later.

A test with a fake file service should pin down four things. A cancel returns false and leaves `dialogFileName_` empty. An accepted dialog records the chosen path and passes the right filters and default suffix for both file types. A declined `SavePathFor` prompt saves nothing. A successful batch save still reloads the batch file.